The mosaic benchmark can only set up a run by writing process-wide state. It sets the global settings flags, the picture library folder and the tile-source lookahead, and it installs its quiet window as the main window and message owner. Only then does it call the mosaic with a long positional argument list. The mosaic entry point is moving away from those globals. The benchmark should describe each run explicitly: tile count, lookahead, library folder and which sources to use. That keeps it in step with the real API and stops it leaking state into anything else in the process. The file also needs the project's SPDX header.

At present BM_MosaicRun writes tileSourceLookahead, pictureLibraryFolder, settings.useYourPictureList and settings.usePictureLibrary. It points mainWindowHandle and messageOwner at a QuietWindow for the whole run and clears them at the end. Each iteration pulls the header and pixel pointers out of the DibHandle and calls RunPictureMosaic with the window, the dib, both pointers, the rectangle as four ints, the across count as a float, and then 15, 1, 1. In the other files the mosaic is changing to take a PaintContext, a Rect and a MosaicOptions, and the test helper's settings scope becomes a MosaicSources object that holds options. The benchmark has to follow that signature, or it will stop building.

So I build one MosaicOptions per benchmark instance. tilesAcross is taken from range(2) as int32_t, lookahead from range(3), libraryFolder is Library() plus a slash, useList is false and useLibrary is true. Inside the paused part of each iteration I create a PaintContext with PaintContext::For(&window, 1). I am not sure what the 1 means; the test helper passes the same value, so I match it. The call then becomes RunPictureMosaic(paint, &dib, Rect{0, 0, width, height}, options). The global window assignments and their teardown go away. The includes follow: settings, tile_sources and front_window are replaced by paint_context and mosaic_options. I still need to check whether anything here uses tile_sources declarations directly.

One thing to confirm is that the old trailing 15, 1, 1 are covered by MosaicOptions defaults. If they are not, the timings measure a different mosaic. Building the paint context while timing is paused keeps its cost out of the numbers. The benchmark still treats a non-zero result as an error, so a broken options setup shows up as a skipped run rather than silently fast timings.